On Windows the main window first opens at whatever size the dialog template's units give in the current font, and that size varies from one font to another. The first size should match the Linux window, scaled to the screen's DPI and centred where the template put it, so both platforms open alike.

Today OnInitDialog sets the icons and then goes straight to RestoreWindowPlacement. That means the first size, before any placement has been saved, comes from the template's dialog units, and those units turn into pixels through the dialog font. The Qt side instead resizes to a fixed 800 × 282 kept in a file-local constant. I will move those numbers into the shared layout constants, which already hold MIN_CLIENT_WIDTH and MIN_CLIENT_HEIGHT, so both windows read the same values. On Win32 I will add a private SetInitialSize and call it just before RestoreWindowPlacement, so a saved placement still overrides it.

SetInitialSize scales the client size with ScaleForDpi and Dpi(), then uses AdjustWindowRectEx with the window's current style and extended style to add the frame. It keeps the centre of the template's rectangle and clamps left and top at 0, so the window cannot start above or left of 0. In the header I am also regrouping the IWindowView overrides as buttons and window, then boxes, then messages. That is only reordering and changes nothing else. A test should check that a fresh window, with no saved placement, has a client area of the scaled constants.